When the player is stopped and the queue has run out, the DJ cannot start the music again. A user who asks for music at that point should get the playlist from its first entry, announced as a new song. Today nothing happens.

This header's WinampLink wraps player commands as numbered IDs, each with a thin Cmd wrapper that calls command(). When the watcher finds the player stopped, it issues stop, next, stop and then reads the title. At the end of the playlist, next probably does not move, so the caption matches LastCaption and no transition fires. Playback stays stuck. The fix is a command that jumps to the first entry of the playlist. I'll add CommandStartOfPlaylist with ID 40154 next to the other IDs, and a CmdStartOfPlaylist wrapper in the same style. The ID value still needs checking against the player's command list.

The watcher changes at the same time. Its stopped-player branch moves into a helper. Only when the user has asked for music (RestartRequested) does it round back to the start, then stop so nothing plays until the DJ talks. After a rewind it treats any caption containing a dash as a transition, so a one-song playlist also counts. A test should pin down a single-entry playlist and a playlist with the DJ off, where nothing should move.